Setting a table file aside during an update, or putting an earlier copy back, leaves numbered leftovers. Whatever already sits under ".OLD" or "_ant.DB", along with any "-journal" beside it, gets shunted to a name ending in "." and a number, and these pile up across updates. A replacement by rename can also still be in memory when the next step of the swap relies on it. I want each replacement to be on the disk before the function returns. A stale journal beside the restored copy should be discarded so it can never be rolled back into it. No numbered files should be left behind.

Today `SubstituiArquivo` is a bare `std::rename`. It says nothing about whether the new directory entry has reached the disk. `GuardaAnterior` and `PoeAnterior` both call `LiberaNome` first. `LiberaNome` checks whether the name, or the name plus "-journal", is occupied. If it is, it walks `.1`, `.2` and so on until it finds a free slot and moves the journal and the file there. The comment explains why the journal travels with the file: left in place, it would be rolled back into the next file of that name. Moving it aside only relocates the problem and leaves clutter. The swap is now recorded and resumed through a record in the data folder, and finishing or putting back depends on each rename already being durable.

I make `SubstituiArquivo` sync the target's folder, `QFileInfo(para).absolutePath()`, after a successful rename, and return false if that sync fails. The header comment has to say this, since callers may now count on the name being on the disk. One consequence is that a false return no longer proves the rename did not happen. `PoeAnterior` then reports `errno` from whichever step failed, and whether any caller acts on "not renamed" still needs a look.

I drop `LiberaNome` and its `ocupado` helper entirely rather than keep a trimmed version. In `PoeAnterior` the only real hazard is the journal, because the rename already replaces the file in one step. So I delete a journal beside `guarda`, and if the delete fails I return an error naming that path. To detect it I add `Existe` on `lstat`, so that a dangling link counts as present; `QFileInfo::exists` follows links and would miss one. `GuardaAnterior` now just attempts the link. If the name is taken, `link` fails with an error that is not one of the `semLinks` codes, so the text comes back as an error instead of the name being quietly freed. Whether callers always start with that name free needs checking, and the header comment that says "the name is freed first" must go.

A test should cover several cases:
- `PoeAnterior` removes an existing journal, and also a journal that is a dangling link, before replacing.
- It reports the path when the journal cannot be removed.
- `GuardaAnterior` on an occupied name returns an error and leaves no `.1` file.
- `SubstituiArquivo` still returns true on success with the new contents under the target name.